Several test files each keep their own copy of the same small bitmap helpers: making a filled test image, setting a pixel, and reading a pixel's colour. These copies could drift apart. Each test binary should use one shared definition so the helpers behave the same everywhere.

This writer test header defines inline `Filled`, which builds a QImage of a given size and format (Format_BGR888 by default) filled with a TColor, and `Put`, which sets one pixel. They live in the `writertest` namespace. The palette mapping tests define the same `Filled` and `Put` plus an `At` reader, and the icon bitmap tests have their own `PixelOf`. Their bodies are word-for-word duplicates. The shared test utilities header already holds common helpers in `testutil`, so that is where they belong. There, the reader is named `ColorAt`.

In this header I delete the local definitions, include TestUtilities.h, and bring `Filled` and `Put` in with using-declarations. That way the existing calls inside `writertest`, such as the palette-indexed bitmap builder, keep compiling unchanged. The utilities header probably now needs QImage and platform/Color.h, and every call site in the other tests moves to `ColorAt`. The current tests exercise these helpers indirectly. No new test is needed beyond everything still building and passing with identical pixel results.